The expected registration log in the Arev ordering test is packed several entries per line in uneven columns, with the last row running long. That makes it hard to read and to check against the registration order. Please lay it out so the order and values are easy to scan and review. The test's behaviour must not change.

The test KeepsValuesAndTheOrderOfRegistration builds an `expected` vector of log strings and compares it with the tail of ArevGetRegistrationLog after `before`. Right now three or so strings share each line, padded into columns, and the fourth row carries the long "ArevSetExternalReleaseNameAndNumber=8.4 SP1" plus the trailing "ArevSetBuildView=". Because the padding is uneven, the order is hard to follow, and adding or removing one entry means realigning a whole block. The order is exactly what this test asserts, so it should be readable. I am putting one string per line. I also considered re-padding into even columns, but one entry per line shows the sequence directly and gives one-line changes later.

Nothing semantic changes. The strings, their order, the trailing comma, the size check and the EXPECT_EQ all stay the same. Running the test afterward should confirm that only the layout moved. The QuorlaneModule test's `rest` list is only being re-aligned into even two-column rows, not split one per line.